The placer packs as many LUTs and registers into a LAB as physically fit, and the facade gives no way to tell it otherwise. For congested or timing-sensitive designs, users want to cap how many atoms go into each LAB so the design spreads over more LABs. Please let callers of the facade set placer options, including a per-LAB limit on LUTs plus registers, before calling `place()`. With the limit set, no LAB may hold more atoms than the limit, and the placement must still be legal. With no limit (zero), placement must behave as it does today.

Today the facade's `place()` runs the placer with whatever defaults it has internally. Callers have no hook to shape packing density, so a chain of LUT/register pairs can fill a LAB right up. I want a placer options structure with a per-LAB atom limit, where zero means unlimited. I also want a facade setter that `place()` reads, in the same spirit as the module-level state the facade already uses for `last_route_failure()`. The alternative is to add parameters to `place()` itself. That would break the existing call shape used by `run_flow_8_fixup()` and `place_route_finalize()` callers, so a setter fits the facade better. The placer's packing step probably needs to count LUTs and registers per LAB and refuse a site once the count reaches the limit. That needs a look where atoms are assigned to LAB sites.

Edge cases: the limit applies to LUTs and registers together, not to each kind separately. The options persist across facade instances, so tests must reset host state between runs. That is why the test calls `host_reset()` between the two builds. The limit must also not break legality, for example a register whose D input comes from a LUT it is paired with. `check_legal()` should still pass.

The test builds a chain of 12 LUT/register pairs on the KY device. For each atom it looks up the placed site through `get_place_block(get_location_gid())` and groups atoms by LAB x/y. Without a limit, the busiest LAB should hold more than 5 atoms, which shows the design would otherwise pack densely. With a limit of 5, the busiest LAB should hold exactly 5, not fewer. That shows the limit is honoured and that the placer still packs up to it instead of spreading everything out.